Checking which existing signatures a new stamp would break is slow on documents with several signatures. Each signature whose references cover a file the stamp changes is verified on its own, so the same files are digested and the trust folder is read again and again. The check should give the same answer but do the verification work once per document, not once per signature.

Right now `SignaturesBrokenByStamp` asks the stamper for the files a stamp would change, resolves each signature's reference locations against the document root, and after checking all of them, if a signature covers a changed file it calls `document.Verify(i)`. It reports the index as broken only if that verification says valid, because a signature that is already invalid is not broken by the stamp. Each `Verify` call repeats the digesting and the trust folder read, so with many covering signatures the cost grows with their number.

I want to split this into two passes. The first gathers the covering indices and returns early when there are none, so a document with no affected signatures does no verification at all. The second calls `document.VerifyAll()` once and picks the 1-based index out of the reports. I guard the lookup against a report list shorter than the signature count, and an index without a report is not counted as broken. I still need to confirm that `VerifyAll` returns one report per signature, in signature order, with the same `result.valid` meaning as `Verify`. A test should use a document with several signatures, some covering changed files and some not, and at least one covering signature that is already invalid. The result must match what verifying each signature one by one gives.